Editing the home description from the command line (adding homes, rooms, accessories) currently works on the raw JSON document, and the example home is built the same way. Both sides depend on the JSON library and on hand-matched key names, and nothing can turn a parsed description back into text. I want the parsed structures to be the thing that gets edited and built, and a way to write them back as description text. Writing must not add uuids or service names that the file left to be derived, so that edited files stay as the user wrote them.

Today the parser resolves every identifier. When an object has no "uuid", one is derived from the names of the object and its parents, and the structs keep only the resulting string. A service with no name gets the accessory's name. So from a HomesDescription I cannot tell what the file actually said. If I serialise it naively, every derived uuid and every inherited service name is written out as if the user had given it. A renamed parent would then no longer move its children's identifiers, and files would fill up with noise. That is why the editing code keeps a parallel JSON document today. It parses the text only to check it, then re-parses it with nlohmann and edits keys directly.

The fix is to record provenance on each level: identifierGiven on homes, rooms, accessories, services and characteristics, and nameGiven on services. I also want a header comment saying the writer emits only what was given. The parser's identifier() helper gets a bool* given out-parameter. Its optional "uuid" result is renamed so the flag can take the old name. Each call site then stores that flag in the new fields. Keeping the resolved identifier alongside the flag lets the rest of the program stay unchanged.

After that, readDescription and installDescription in the editing code work on HomesDescription. They write it through writeHomeDescription and re-parse it, so the result is checked as before. ExampleHome builds structs with type constants and marks the bulb names as given. A test should cover the round trip: parsing a file with mixed given and derived uuids and writing it back must reproduce only the given ones, and the re-parsed identifiers must match. An empty service name should count as not given.